The POSIX terminal link code does not match the formatting the rest of the project is moving to. It has a space before a brace initializer, a poll descriptor array wrapped over two lines although it fits on one, and an empty drain loop whose braces sit on separate lines. Bring this file into line so the style is consistent and later changes stay small and readable.

This is purely a layout change; nothing in the behaviour of PosixTerminalLink should move. In refreshSize the winsize value is written with a space before its empty braces, which the other code tends not to do, so it becomes `ws{}`. In wait, the two-entry pollfd array (the tty with POLLIN, plus POLLOUT when unsent() is above zero, and wake_read_ with POLLIN) is wrapped onto a second line, although the surrounding code now probably allows a wider line and it fits on one. The loop that drains wake_read_ into a 64-byte buffer has an empty body spread over two lines; collapsing it to `{}` makes it obvious the body is meant to be empty.

I keep every expression exactly as it is: the static_cast<short> of the event mask, the initializer order, the `> 0` read condition and the refreshSize() return after draining. The same reformatting is probably being applied across other files, so I should run the project's formatter over this one rather than hand-edit more. No test needs to change; the existing tests for resize and timeout in wait should pass untouched, which is the real check that nothing shifted.